In verbose mode, log lines echoed to standard output, and lines written to the log and error-list files, can lag behind what the tests print themselves. They are only pushed out every 5 ms or when a method begins, so a slow trickle of lines can sit in a buffer. Each line should show as soon as it is written. Only a flood of lines, which would make a flush per line too costly, should be batched.

Today TConsoleOutput::WriteLog echoes in verbose mode with a flush only when TLinesFile::HandOverInterval has passed since FEchoHandedOver. WriteError always flushes when it echoes. TLinesFile::WriteLine uses the same time test against FHandedOver. So a line that follows another within 5 ms waits in the buffer until a later line, a hand-over, or Close. A run that prints a few lines and then stalls shows nothing new on screen or in the files. I want the opposite default: flush every line, but stop once a flood starts. I'll put the rule in one small class, TFlushRule, next to CoarseMonotonicNow. It allows the first FloodLines (16) lines in each Interval (5 ms) to flush. Later lines in that window wait for the first line of the next window or for an explicit flush.

Echo then drops its aFlush parameter and asks FEchoFlushRule.LineDue(). WriteError loses its forced flush, but the first 16 lines in any window still flush. HandOver and Flush no longer need to record a time. The help text and the header comments must describe the new behaviour. A test should check that a line is in the file right after WriteLine, before Close, and that after a flood of 1000 lines, Flush leaves every byte in the file.